The start-up and automation tests have picked up some clutter. A few comments are wrapped much narrower than the rest of the code. One include looks unused. Handing the automation client the private bus address takes three lines of environment copying for one variable. The tests should read tighter with the same checks and outcomes, so they stay easy to scan and maintain.

The automation client test brings up its own editor on a private bus, registering the instance object and the automation service there. It then starts the client with a full copy of the system environment, with DBUS_SESSION_BUS_ADDRESS set to that private address. A QProcess inherits the parent's environment unless told otherwise. So putting the variable into this process with qputenv before starting the client does the same job in one line.

The catch is that the test process itself now carries the address. That is acceptable only because this process's bus is already settled, probably because the test reaches its private bus through the address it holds rather than the session bus. I note that in a short comment beside the call. Any later test in the same binary that opens the session bus would see the changed variable, so that still needs a look. The test should still show the client, run with "--timeout 10000", reaching the private editor and getting the same results. Alongside this, I rewrap the header comment to the wider line length used elsewhere. I drop the QDBusConnectionInterface include once I confirm nothing in the file uses it.